The ConfigStoreManager removal tests are hard to read and maintain. Each test rebuilds its stores by hand, keeps private copies of store-option helpers that the shared store-manager test support may already offer, writes cache files one call at a time, filters captured log records the same way in several places, and spells out the same "key became undefined" event pair for every removed key. I want these tests shorter and more uniform. They should pin down exactly the same behaviour (which stores survive, log text and levels, observer events, cache files) so that future changes to store removal are easier to review.

Today the fixture's `add` takes a vector of wide-string pairs and pushes each one into a fresh `RecordingConfigStore` through `with`. The file also defines its own `localStore(bool)` and `cacheableStore()` option builders, yet it already reaches into `storemanagertest::` for `writableStore()` and `readOnlyStore()`. `managerMessages` walks `capture.records()` and keeps messages whose logger is "ConfigService-ConfigStoreManager". The separate `RemoveFileLogsTheOutcome` test repeats that filter, keeping level and message pairs. Several tests then list out the "update K= orig= overridden=0 defined=0 store= origStore= silent=1" / "fire K" pair for every key of a removed store.

My plan is to move the shared pieces into the store-manager test support and pull in the whole namespace. `localStore` and `cacheableStore` should live next to `writableStore`. The store should be constructible straight from a `ZVFUnified::ConfigMap`. A `loggedBy(capture, logger)` helper should return (level, message) pairs, so `managerMessages` keeps only the second element and the removeFile assertions compare against the helper's result directly. A `contentOf(store)` helper should render a store's values as "A=server B=serverB", and an empty string when the store holds nothing. That lets one assertion say both "still has its values" and "was emptied". Comparing the three stores in `ResetConfigDataComparesKeptNamesExactly` as one Events triple also gives a single failure message. These helpers still need writing or checking in the shared header. I expect `contentOf` to order keys stably so the string comparison is deterministic.

Inside this file, an `undefined({...})` builder produces the event pair per key in the order given. The vector-of-strings and vector-of-wide-strings types get the short aliases `Messages` and `Events`. `writeCacheFiles` takes an initializer list. The expected log lines for `resetConfigData` are built in a loop over the removal order InMemory, TFTP, LocalFile, with the "storeName: cachedTFTPConfigStore.dat" line inserted only for TFTP. This is less literal than before, but it follows the fact that only the cacheable store logs its cache file.

One subtle point is the reset test. It currently calls `observer.events()` and then `observer.clear()` before the second reset. I want `observer.take()` to return the events and clear them in one step, so the explicit clear can go. That only works if `take` really clears, which the shared observer has to guarantee. If it doesn't, the "tells nobody" check after the second reset would fail spuriously.

I am also folding `RemoveCacheFileSucceedsWhetherOrNotTheFileExists` and `RemoveFileLogsTheOutcome` into one test, because both are about removing files and logging the result. The merged expectation keeps levels as well as text: two level-4 "storeName: cachedPylonConfigStore.dat" lines, then level 4 "Removed file: …" and level 2 "Failed to remove file: …" with the PII-replaced path. This is slightly stronger than before, since the cache-file lines are now checked for level too.

The behaviour pinned down must not drift. Reset walks from the back and leaves dropped stores' values intact. `resetConfigData` keeps exactly the five installable stores and matches names case-sensitively. The single-store form clears in place silently. `removeStoreWithSameName` matches ignoring case and deletes cache files only for cacheable stores and the UrlProvisioningConfigStore. XML-named cache entries come before converted .dat names, and "notes.xdat" survives. I am only rewording assertions, never loosening them, apart from the deliberate level check just described.